Checking a whole ENSDF file, and the read/scan/parse benchmark, spend far too much time fetching separation energies. Every data set triggers a fresh read of its nuclide's adopted data set, so a nuclide with many data sets has the same Q record looked up over and over. The search also does more work than needed on every line it passes. I want file checking and the benchmark to get each nuclide's separation energies once per file, with exactly the same values as now. The existing per-index way of parsing a single data set must keep working unchanged.

Today `parse_dataset(text, index, ds, …)` calls `adopted_separation_energies` for each data set. That walks the index to find the nuclide's adopted data set and then calls `separation_energies_at`. The scanner builds a `Card` from every line after the first, then tests for a primary card with a blank column 7 and a `Q` (either case, through `ucol`) in column 8. Callers like `check_file` loop over every index entry, so the cost grows with the number of data sets times the length of the adopted data set, and every one of those lines is copied into a `Card`.

I fix this in two places. Inside `separation_energies_at`, I check the raw line first. It must be at least 8 characters, `line[6]` must be a space, and `line[7]` must be `Q` or `q`. Only then do I build the `Card` and apply the primary test. That is column 6 blank, or column 6 `'1'` with column 10 not `$`. Because `Card` columns are one-based, `line[6]`/`line[7]` are the same positions as `col(7)`/`ucol(8)`, so accepting both cases keeps what `ucol` did. A line shorter than 8 could not have had a `Q` in column 8, so skipping it changes nothing. The value parsing stays the same; the lambda just moves out of the old nested block.

Second, I add `separation_table(text, index)`, which returns one `SeparationEnergies` per index entry. For each entry not yet filled, it finds the first entry with the same `A` and `symbol` whose `dsid` starts with "ADOPTED LEVELS". It reads that data set once and copies the result to every later entry of the same nuclide, marking them done. A nuclide with no adopted data set gets a default, empty value. The search is quadratic in the index size, but indexes are per file and small, and the expensive part, reading text, now happens once per nuclide. I prefer this to caching inside `adopted_separation_energies`, because that function is a stateless free function and hidden state would be worse than an explicit table the caller holds.

To let callers use the table, I split `parse_dataset`. A new overload takes a single `DS` and its `SeparationEnergies` and keeps the offset bound check. The old index-based overload checks `ds < index.size()` and then delegates with `adopted_separation_energies`, so its behaviour is unchanged. `check_file` and the `ReadScanAndParse` benchmark build the table once after `scan_datasets` and pass `index[i]`, `separation[i]`. Both overloads need declarations in the header.

One thing still needs a look: whether `adopted_separation_energies` picks the adopted data set by the same rule, same `A` and `symbol`, first "ADOPTED LEVELS" prefix. If it does not, the two paths could disagree for a nuclide with several adopted data sets or unusual `dsid` spacing.

A test should compare `separation_table(text, index)[i]` against `adopted_separation_energies(text, index, i)` for every entry of real data files. It should also cover a few specific cases: a lowercase `q` record, a continuation card with `'1'` in column 6 and `$` in column 10 (it must be skipped), a nuclide with no adopted data set giving empty `sn`/`sp`, and nuclides whose data sets are not next to each other in the file.